On Linux, writing a replacement file pauses every 8 MiB to push the data written so far toward the disk. That call can block the writer, and it makes the write path behave differently per platform. It is only a hint, because the final sync already guarantees durability and reports errors. Writing should simply write, and flushing should be left to the end.

Right now `SafeFileReplacement::write` loops until every byte is written, then calls `startWriteback`. That function returns early unless `written_ - writebackFrom_` has reached `kWritebackBytes` (8 MiB). On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet hinted. On every platform it advances `writebackFrom_`, so elsewhere the bookkeeping runs but does nothing. The function's own comment says it is only a hint and that the sync at the end reports any failure. So it adds nothing to correctness. It also puts a syscall into `write()` that can stall the caller when the device is busy. Tuning the threshold or moving the call off the write path would keep that complexity alive for a speculative gain. Removing it is simpler.

I'll delete `startWriteback`, its call, the `kWritebackBytes` constant, and, in the header, the declaration and the `writebackFrom_` member. `writeZeros` needs a look in case it also calls `startWriteback`. The header or source includes pulled in only for `sync_file_range` should be checked too, since they may now be unused. Durability still rests on `makeDurable` and `readsBackAsWritten`. Tests should confirm that a multi-megabyte replacement past the old threshold still reads back byte for byte and that a sync failure is still reported.